The base header is meant to be the lowest room that every part of the project reaches, but it offers only descriptors, whole writes, growable bytes and the Unicode table shape. Failure values, white-space trimming, the signal table and the small POSIX helpers still have to be included one by one. Those four should come through this single header as well.

Today the header covers descriptor ownership through Fd, whole writes, growable bytes and the shape of the generated Unicode tables, with LookUpCodePoint at the end of the namespace. Code above it that needs failures as values, trimming, signals or the POSIX pieces probably includes those headers directly, so "the room" is scattered. I want this header to be the single entry point. The plan is to include base/result.h, base/signals.h and base/text.h with the other includes at the top, and to update the opening comment so it names what the room now holds.

base/posix.h is different because it depends on Fd, which is defined in this file. If I put it at the top it would see Fd before Fd exists, unless posix.h includes this header itself, and that would be circular. So I include it after the namespace closes, mark it with an IWYU export pragma, and add a comment saying why it is there. I still need to check that posix.h does not include this header back in a way that breaks pragma once ordering. A compile test that includes only this header and then uses a Result, a trim helper, a signal entry and a posix function would lock this in.